Folders whose names on disk are not valid UTF-8 are a problem in the folder tree. Either they do not show up, or they show up but cannot be opened, because the name cannot be converted back to the same bytes. Such folders should be listed, shown with replacement characters, and open correctly.

Today Utf8ToWide runs input through an iconv-style converter and turns any malformed sequence into U+FFFD. WideToUtf8 also turns any unpaired surrogate into U+FFFD. That loses information. A name like a Latin-1 byte 0xE9 comes back as EF BF BD, so a path joined from it names nothing on disk. The folder listing in ShellManager goes through QDir, which decodes names its own way. I want to read names as bytes through a platform helper and keep them lossless.

I will hand-decode UTF-8 strictly: reject overlong forms, encoded surrogates and anything past U+10FFFF. Each byte that fails becomes U+DC00+byte, so only U+DC80..U+DCFF can occur, since ASCII always decodes. WideToUtf8 maps exactly that range back to the byte, and only before the generic surrogate-to-FFFD case. Properly paired surrogates are still checked first. Qt displays lone surrogates as replacement characters, which is acceptable.

Tests should pin a round trip for invalid bytes, truncated sequences, ED A0 80, F4 90 and overlong C0 AF. They should also confirm that valid text decodes unchanged.